Right now there is no way to see what the neural speech runtime makes of a model while it loads, because its debug output is hard-wired off. That makes it hard to work out why a newly added voice family (Kokoro, Matcha) misbehaves. I'd like to be able to turn that diagnostic output on from the environment when needed, without rebuilding, and keep it off by default.

In NeuralEngine::ensureLoaded the runtime config is filled in with fixed values, and config.model.debug is always set to 0. The runtime's own diagnostics about how it reads a model therefore never appear. This matters more now that Kokoro and Matcha models go through the same engine as VITS ones, each with its own token handling, so when one of them misbehaves I want the runtime's own account on stderr. A rebuild to flip a constant is too heavy for that.

I'll read an environment variable, LUMO_NEURAL_DEBUG, with std::getenv, which means adding <cstdlib>. Debug is on only when the value starts with '1', so an unset variable, an empty one, or "0" all leave it off, and nothing changes for normal runs. I'll use an environment variable instead of a new config option because this is a developer switch, and the rest of this config block is fixed in code rather than exposed to users. The variable is read in ensureLoaded, so it probably needs to be set before the first voice loads. Tests can't easily check stderr, so it's enough that the existing family tests still pass with the variable unset.